A Sound slot exposes its audio-thread bookkeeping as public members: whether a tail is fading, how many fade samples remain, the sample rate, the last-applied parameters and the tail scratch buffer. Anything holding a Sound can overwrite these and quietly break the fade or the "nearly equal" parameter check. I want these to become private state that only Sound changes, with read-only access kept for the tests and benchmarks that inspect them. Every existing SoundSlot expectation should keep holding exactly, so the behaviour of choke, retrigger and parameter filtering stays pinned.

Today `Sound` declares `tailActive`, `tailSamplesLeft`, `sampleRate`, `params` and `tailBuffer` in its public section, next to the scope ring and the two generators. The SoundSlot tests read them directly: after a retrigger they expect `tailActive` to be true and `tailSamplesLeft` to equal `Sound::tailLength`, then `Sound::tailLength - 100` after a 100-sample render. The choke test expects `tailSamplesLeft` to be 0 once the sound is choked. The parameter test compares `params` against the requested values with `memcmp`. The benchmark's tail counter also reads the two tail fields. None of these readers needs to write, but the public declarations allow it.

The fix is to move those five members under `private:` and give `Sound` const, noexcept getters. These are `isTailActive()`, `getTailSamplesLeft()`, `getSampleRate()` and `getParams()`. I am grouping them under a note that they belong to the audio thread, or to any caller while that thread is stopped. `getParams()` returns a const reference rather than a copy. That way the test can still take its address and `memcmp` it against the requested `SoundParams` without copying.

I considered making the test fixtures friends of `Sound`. I rejected that because it ties the class to its tests and still leaves the state writable from them. `mainGenerator` and `tailGenerator` stay public. The retrigger test reads `oscEnv.level` and `state.velocity` on both of them, so hiding the generators would widen this task.

`tailBuffer` gets no getter. It is scratch space, and its comment changes: it no longer grows to the largest render segment and never shrinks. It is now two channels of `tailLength` samples, the most a fade renders. For the same reason, the `prepare` doc stops claiming it sizes the tail buffer for `maxBlockSize`. Where that fixed allocation now happens, probably once up front, still needs a look in the implementation file. `addFadingTail` must also never be asked for more than `tailLength` samples at a time.

Every other reader has to switch to the getters. That includes the benchmark's `tailSamplesLeft()` sum over `processor->sounds`. The golden-render suite and any other code touching these fields also need a check. The SoundSlot tests should keep asserting exactly the same values through the getters. A choked sound ends with zero tail samples and no tail. A first trigger leaves no tail. A retrigger starts a full-length tail carrying the old level and velocity. The tail count drops by exactly the rendered 100 samples, and a further retrigger resets it to full length. Choking an idle or already-fading slot leaves it alone. Sub-threshold parameter changes leave `getParams()` byte-identical to the earlier values.